The benchmark's Polish prose generator keeps its vocabulary in a fixed-size table whose length has to be counted and kept up to date by hand. Adding or dropping a word means recounting. A shortfall quietly pads the table with empty words, which then turn up in the generated text. The word list should be editable freely, with its size following from its contents, while the generated text for the fixed seed stays what it is today.

Today `Proza` holds a `static constexpr std::array<std::u32string_view, 40>` spelled out as forty separate literals. The 40 is a second copy of information the initializer already carries. If someone lists too many words the build fails. If they list too few, the tail is value-initialized to empty views, and `slowo` happily draws them, producing doubled spaces or empty sentences in the benchmark input. The long brace list is also awkward to keep tidily formatted. I'd rather write the vocabulary once as a single space-separated `u32string_view` and split it at runtime into a `std::vector`, so the distribution bound `slowa.size() - 1` always matches the real count. Deducing the array size with CTAD would also work, but a plain sentence is easier to read and edit than forty `U"..."` tokens. Building a small vector per call is negligible next to generating the prose.

The split walks `od` forward. For each word it takes `find(U' ', od)` clamped with `std::min` to `slownik.size()`, so the final word, which has no trailing space and for which `find` returns npos, is captured correctly. A doubled or leading space would still yield an empty word, so the literal has to be kept clean. I keep the same words in the same order, so with seed 1910 the output should be unchanged. A check worth having is that the split yields 40 non-empty words and that `Proza` gives identical text for a given length.